The JPEG reduction path in the picture decode code repeats itself. Both the decode at a reduction and the budget check work out the reduced box and ask how much memory Qt's reader will take, and each does it in its own copy. The budget share also sits in a std::optional that adds nothing. Over time the two copies could drift apart, so the budget check would judge a different size than the decode reserves. I want one place that sets the reduced size and its memory need, simpler budget-share handling, and no includes the file no longer uses. Behaviour should stay the same.

Right now jpegAtReduction and fitsBudget each build the same reduced QSize. They divide width and height by the reduction and clamp each to at least 1. Each then calls jpegDisplayNeed, passing an empty QSize at reduction 1 and the box otherwise. jpegAtReduction then reserves that need as a BudgetShare held in a std::optional constructed in place. The comment says it outlives the reader, and that comes from declaration order: it is declared before the PictureDevice and QImageReader, so it is destroyed after them. Nothing ever resets or re-places the optional, so it only adds a pointer-style access.

I'll add two small helpers. reducedBox does the clamped division. needAt wraps jpegDisplayNeed with the reduction-1 special case, and its comment records the -1 meaning: a header the reader cannot read, or one claiming far more than the data holds. Both call sites then use needAt, and jpegAtReduction calls reducedBox again for setScaledSize, so the scaled size and the need come from the same formula. I considered keeping a local box in jpegAtReduction, but recomputing it is cheap and keeps needAt's signature simple. The share becomes a plain const BudgetShare declared before the device and reader. I keep that ordering so the reader's memory is released first, and I note it in the comment.

Edge cases stay as they are. At reduction 1, needAt still passes an empty QSize, and setScaledSize is still skipped. Very small sizes still clamp to 1×1. A negative need still returns an empty image, and fitsBudget still rejects it. It still compares need with decodeBudget::total() using <=. The includes go next. base/decoder_limits.h, QBuffer and <optional> look unused now, and <algorithm> covers std::max. I'd build to confirm that nothing here still relied on decoder_limits transitively.

Tests should pin down that fitsBudget and the decode agree on the need for several reductions, including 1 and odd dimensions where the division truncates. They should also check that a denied share still yields an empty image, and that cancellation still returns empty after read.